The rule for tracking the largest AB/2 while importing readings lives in two places. The ABEM VES reader and the PASI reader each copy the same few lines: widen the running largest spacing, and report the row as out of range when the spacing no longer fits in 16 bits. Inside the row reader, the check that an item exists is also repeated in several accessors. I want each rule written once, so all readers report the same error for the same row and a future fix lands everywhere. What users see when importing should not change.

Today `ReadingRow::read` checks the item index, parses the item with `vb::FieldNumber`, fails with `NotANumberText` and then returns a `std::optional<double>`. That optional can never be empty because `fail` never returns, yet `number` and `unused` still dereference it. `number` repeats the index bounds inline before its empty-item check, and `text` repeats the bounds check and the `RowItemsText` failure a third time. I'll make one private accessor, `item(k)`, that does the bounds check and returns the item. `read` becomes a plain `double` built on it, and `number` and `text` go through it too. For an index outside the row, `number` then fails in `item` with `RowItemsText`, the same message `read` gave before, so the error text for a short row stays the same.

The readers copy the largest-spacing logic: if `ab2 > largest`, then `ab2` must be below 32767.5, or `outOfRange` fires for item 1; otherwise `largest = vb::CInt(ab2)`. I'll move that into a `ReadingRow` member so it can raise the row's own out-of-range problem. The callers keep their own conditions. PASI, for example, still widens only while fewer than `kMaxFilePoints` points are stored. Writing the test as `!(ab2 > largest)` and `!(ab2 < 32767.5)` keeps NaN and infinity behaving as they did: NaN never widens, and +∞ is out of range. The readers' other changes, such as the shared stop helper and `RowProblem` moving next to the problem texts, go along with this. The spread-sheet reader will name empty and non-numeric values itself rather than through a `ReadingRow`.

Tests should check four things. An AB/2 just under 32767.5 is accepted and rounds into `largest`. Values at or above 32767.5 stop the reading with the out-of-range text for item 1. A spacing not larger than the current one leaves `largest` alone. Short rows, empty items and non-numbers still give the `RowItemsText`, `EmptyItemText` and `NotANumberText` messages from `number`, `unused` and `text`.